SMTP server tests each spin up a loopback server by repeating their own wrapper around the generic running-server helper, and they do it in different ways: some pass a backend factory that ignores the shared test state. One shared way to start an SMTP test server is wanted, so that every test uses the same backend wiring and the duplication goes away.

In this file a local Running struct wraps servertest::RunningServer<Server>, building each session's backend with a lambda that ignores its argument and returns a plain TestBackend. Other SMTP test files do the same or define their own RunningServer over Shared. The generic helper has a NothingShared default and opens gates only when Shared offers OpenGates. That is why both forms work, but the tests end up with different backend setups. I am moving a single smtptest RunningServer into the test-backend header. It derives from servertest::RunningServer<Server, Shared>, takes ServerSettings with a default of {}, and gives every TestBackend the shared state.

Here I only drop Running and build RunningServer from the settings the tests already pass. The two tests, many clients that never read and the idle-time drop, set maxSessions, maxSessionsPerClient and idleTimeout. Those settings still have to pass through unchanged. What the tests assert does not change. The one difference is that backends now share state, and the stop path now calls OpenGates on it every time. I should check that no SMTP test still uses the old single-argument helper once NothingShared is gone.